When a numeric cell can't be read as a single-precision float, the fallback that reads it as a double only runs for cells shorter than 64 characters, so long spellings of ordinary numbers fall through to the other number forms. Values outside a double's range are always treated as text, even tiny ones that should read as a signed zero. A doubled sign such as "+-400" gets through as a number. Cell reading should follow the runtime's number rules whatever the cell's length.

Today, in readTrimmed, when from_chars into a float fails and the cell is not a gap spelling, I copy it into a 64-byte stack buffer, strip one leading "+", swap a decimal comma for a point, and parse a double. That whole path sits behind f.size() < sizeof buf, so a long but valid cell, with many digits or zeros, skips it entirely. Also any result_out_of_range becomes Text, and after dropping "+" nothing stops the remainder from starting with another sign, so "+-400" parses as -400.

I keep the stack buffer for the usual short case and only fall back to a heap std::string when the stripped text exceeds the buffer, rather than always allocating or rejecting. Before parsing, if a "+" was stripped and what remains is empty or starts with "+" or "-", I return Text, since the runtime says a sign can't be given twice. For out-of-range I defer to rt::PSvalOutOfRange on the exact text: it probably gives a signed zero for underflow and infinity for overflow, so infinity stays Text and anything else goes through asSample. I should check that function handles the decimal-comma-converted text and a leading "-".

Tests should cover a cell of several hundred digits that parses, a lone "+" and "+-400" reading as Text, "1e-400" and "-1e-400" reading as zero with their sign, "1e400" staying Text, and a decimal-comma value longer than 64 characters.